The charge remittance screen writes its file beside the chosen one and only moves it into place once the database confirms the remittance. If anything fails, the earlier file of the same name is put back. The Alterdata WCont export does not work this way. A run that stops after its files are written can still leave a period's files behind, or replace an earlier export's files. Both screens should follow the same rule: no file from an unconfirmed run, and any earlier file left as it was. The remittance selection should also refuse a due-date or issue-date period that is out of order.

The remittance generator in GerarRemessa has all of this handling inline. First it clears leftovers: apagarTemporariosAbandonados looks for names ending in ".tmp" plus eight hex digits, and deletes the ones it can open and lock with flock. The copy currently being written gets a random name from nomeAoLado and stays locked while this run lives. The gravar lambda truncates, seeks, writes and flushes that copy. If that fails, it deletes the copy and shows an error naming the temporary path. After the transaction work, the old file, if any, is renamed to an ".old" name and the copy is renamed onto the chosen name. If the second rename fails, the code tries to restore the old file. If the commit fails, it removes the new file and renames the old one back. On success it deletes the old one.

The export screen needs exactly this life cycle for three files, and today it uses QSaveFile. QSaveFile only knows "commit now" or "discard". It cannot keep the previous file aside until the database confirms, and it cannot put that file back after the new one is already in place. Copying the remittance code a second time would leave two versions of the flock and cleanup rules that could drift apart. So I move the whole cycle into one shared class, ArquivoAoLado. Gravar writes the copy beside the target, PorNoLugar swaps it in and keeps the old file aside, Desfazer undoes whatever stage has been reached, Manter drops the kept old file, and Erro returns a ready message. The constructor takes a label, here "arquivo de remessa", so messages still say which kind of file failed. The export then builds three of these and writes an empty body up front, so that a folder that cannot take the files stops the run before anything is read.

In this file, gravar shrinks to calling Gravar and showing Erro. desfazer rolls back if the transaction is not yet confirmed and calls Desfazer. The rename block becomes PorNoLugar with its error shown. The commit-failure path becomes Desfazer, and the success path becomes Manter. The deLado bookkeeping goes away, along with the includes only it used: QRandomGenerator, QRegularExpression, QSaveFile and sys/file.h.

The delicate part is Desfazer, because it is called at two different stages. Before PorNoLugar it must only remove the copy. After PorNoLugar it must remove the new file and restore the old one, which is what the commit-failure branch used to do by hand. It also has to be harmless if it runs twice. Gravar must keep the old semantics: it is called again for every rewrite, it truncates each time, and a copy on a filesystem without locking is simply not recognised as abandoned. The sweep of abandoned copies, which probably now happens in the constructor, must still skip a copy that another running instance holds locked.

Separately, Selecionar reads four dates but never checks that each period is in order. After the dates parse, I call ConferirPeriodo for "Vencimento" and "Emissão", passing the final-date field so it can be pointed at when the check fails. Whether that helper already exists, and exactly what it rejects, still needs a look. Probably it rejects a start date after the end date.

Tests should pin the following. A failed commit or rename leaves the earlier remittance file byte-for-byte as it was, and no ".tmp" or ".old" copies are left. An abandoned, unlocked copy is swept while a locked one survives. The error text names the file. For the export, a row changed during the run leaves no file for the period and does not touch an earlier export. For selection, an inverted period is refused before anything is selected.